The access specifiers in the LinuxI2cDev class declaration are indented two spaces, which differs from the project's formatting style. They should sit flush with the class keyword so the header matches the project style and stays clean under the formatter.

The LinuxI2cDev header declares `public:` and `private:` with a two-space indent. The members under them use four spaces. This looks like a hand-written or older convention that the project's formatter would reject or rewrite. The only fault is formatting: whitespace before the two labels. The declarations themselves, `open`, the overrides such as `writeByteData` and `readI2cBlock`, the private constructor, and the `fd_` and `blockReads_` fields, need no change.

I'll move both labels to column zero and leave everything else as it is. I won't reindent the members, because their four-space indent is probably what the formatter expects under flush labels. Whether other headers share the same indentation and want the same fix still needs a look, probably by running the formatter across the tree. Behaviour cannot change, so no new test is needed beyond the build compiling and a formatting check passing.